When a link is opened on Linux, the program prefers Debian's x-www-browser even if the user has picked a different default browser in their desktop settings. The user's own choice of browser should win. The system-wide alternative should be used only when no usable choice of the user's is found.

Today DefaultBrowserCommand first looks for x-www-browser on the PATH and returns it whenever it exists. Only after that does it ask DefaultHttpHandler for the desktop entry, locate it among the application folders and turn its Exec line into a command through DesktopEntryCommand. On Debian-like systems the alternative nearly always exists, so the user's chosen handler is effectively never reached. The fix is to reverse the order. I resolve the handler's entry first and return its command only if the entry exists and DesktopEntryCommand gives a non-empty result. If anything on the way is empty (no handler, no file found, or an Exec that yields nothing), I fall through to x-www-browser and finally to an empty list. That way a broken or missing desktop entry does not leave the user without a browser.

The existing launcher test puts a fake x-www-browser on PATH and expects it to run. With the new order, a real desktop choice on the test machine would take over. So that test should point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a folder that doesn't exist, so that no desktop choice is found. It should also keep pinning down that the address reaches the fallback intact.